The fault-injecting file system does not count armed faults as tests expect. When several faults are armed at once, a fault that fires on a call keeps the faults after it from counting that call, so a later fault lands one operation late. Tests also cannot ask how many operations of a kind ran, so they cannot aim a fault at the last one. The file system layer also needs two things: a way to create a folder together with its missing parents, and a way to ask how much free space there is. Tests should be able to set the free-space answer, failure included.

Today `FaultFileSystem::failure` walks the armed faults in order. For each fault whose kind matches, or which is `Op::any`, it decrements the countdown. The first fault that reaches zero is erased and its errno returned straight away. That early return is the bug. Any fault later in the list never sees the call that fired the earlier one. If I arm a write fault for the 1st write and another for the 3rd, the first fires on write 1 and the second is not decremented. It then fires on write 4, not write 3. The header promises "the n-th next operation of that kind", and this breaks that promise as soon as two faults overlap.

The fix keeps the single pass over the armed faults but drops the early return. Every matching fault is decremented on every call. The errno returned is that of the first fault to fire. All faults that reach zero on this call are erased, using the iterator that `erase` returns so the loop stays valid. I considered keeping faults per kind in separate queues. That would not handle `Op::any` faults, which must count calls of every kind, so one list with "every fault counts" is the simpler rule.

Tests also need to aim a fault at, say, the final sync of some engine step without hard-coding how many syncs it does. So `failure` also bumps a per-kind counter, and `operationCount(Op)` reads it under the mutex. The array is sized by `Op::any`, so `any` has to stay the last enumerator, and asking for `any` returns the sum. Failed calls are counted too, since `failure` runs before the call's outcome is known. Only operations that go through `failure` are counted. The test expects `close` to count as no kind, so it should not call `failure`.

The interface gains `freeSpace` and `createDirectories`, and each backend has to implement them. For the fault file system, `freeSpace` returns whatever `setFreeSpace` stored, by default 2 to the power 40 bytes. With a nonzero errno it returns that errno and sets the byte count to 0, so a caller never reads a stale value. I keep it out of the fault countdown because `setFreeSpace` already lets a test force a failure. `createDirectories` trims trailing slashes and builds every prefix up to each '/', plus the full path. If any of those names a file it returns ENOTDIR before it creates anything, so a failed call leaves no partial folders behind. Otherwise it adds whichever prefixes are missing, and a path that already exists succeeds. The POSIX backend's version still needs a check that it gives the same ENOTDIR answers and does not create a folder under a file.

The parameterised suite runs on both the Posix and the InMemory backend. There I pin down several cases. Creating "a/b/c" creates all three levels as directories. Creating "a/b" again returns 0. Both "file/sub" and "file" return ENOTDIR when "file" is a regular file, and nothing appears at "file/sub". `freeSpace` on the test folder succeeds with a positive value. A separate test covers `setFreeSpace` on the fault file system, both the value case and the EIO case, where the count comes back 0.

For the counting rule, one test arms two write faults, at the 1st and 3rd writes, plus one each on sync, truncate, remove and syncDirectory. It then runs a fixed sequence of calls and checks each result: EIO on write 1, ENOSPC on write 3, and the later faults each firing once and only once. It also checks the per-kind counts and a total of 13 across all kinds, including the open. This total checks that counting and firing stay independent.